The Korvel app builds its QApplication and main window inside its run entry point and shows the window at once, so callers such as tests, alternate launchers or embedding code get no chance to adjust or inspect the window before it appears. They need a way to do that without reimplementing startup.

KorvelApp::run currently creates the QApplication, sets the display and desktop names, builds a ContentView from the model, sets the title to "Korvel", calls show() and enters QApplication::exec(). The window is a local object, so nothing outside run can reach it between construction and show(). Returning the window or splitting run into stages would expose lifetime problems, because the QApplication and the model live on run's stack. Passing an optional callback, a std::function taking a QWidget reference, keeps ownership inside run and only lends the window out at the right moment.

The callback goes after the title is set and before show(), so it can override the title or geometry. An empty std::function must be skipped, which the null check handles. The header declaration needs the new parameter, probably with an empty default so existing callers such as main still compile, and <functional> must be included. A test should check that the callback receives the ContentView before it becomes visible and that run still works when no callback is given.